The status bar's track-file field shows a path that has been shortened blindly, for example "/home/dispatcher/trac.../abc.", so the file's own name can be cut off. On small screens users often cannot tell which territory is loaded. The field should always keep the file name whole and shorten only the folders, in their middle. The full path should appear on hover.

Today TrackFileField is a plain TextGadget, 14 wide and centred. ShowTrackFileName feeds it ShortTrackFileName(FieldText(store_.TrackFilePath, kPathChars)). That is a character-count cut with no regard for the field's real pixel width or for where the name begins, so the extension and the end of the name get lost. I'll make the field a dedicated PathGadget that takes the raw path through SetPath and does its own eliding against its font metrics and contents width. It elides the folders first, in their middle, with an ellipsis. It cuts the name itself only when the name alone is wider than the field, and it sets the tooltip to the full path. A path that fits is shown unchanged.

Other places have to follow. The global declaration and definition change type, so ClearShellGlobals can no longer chain-assign TrackFileField with the TextGadgets. SetupWindow clears the field with SetPath(""). The shell service's TrackFile pane must route through SetPath rather than setText. Tests should pin down several things: the tooltip equals the path; the shown text ends with the file name, including for backslash paths; the text fits within contentsRect at 800×600; and the elision function keeps the name whole and the start of the path. The run-replaced test should compare Path() against the untruncated FieldText.